While a movie is still loading, the sound of a playing stream timeline gets its blocks rebuilt on every arriving frame. A voice that starts far into a long event sound also stalls the whole mixer until decoding catches up. Playback should stay smooth and keep going without these hitches.

Right now timelineFrame calls updateBlocks on every frame, even while a stream is playing and has not jumped. updateBlocks reads the header's frame rate inline and falls back to 12 when there is no header. Rebuilding the blocks on each frame of a loading movie is wasted work. I pull the rate into a frameRate() helper, passing 0 through playableFrameRate when there is no header, and use it in both places. While a stream plays, I refresh it only when completeness changes, or when at least a second's worth of new frames has arrived, or when the clock's mixed position comes within two seconds of t.frameCount. A test should check that the refresh happens at these thresholds and never between them.

Separately, Mixer::prepare now caps each event-sound voice at a fixed number of decode steps per pass, using a new maxSteps argument to decodeUntil. Because of that cap, the comment on eventSound needs to say that only the mixer decodes, unless the host mixes on the caller's thread. I also note on the constructor that the host outlives the MovieSound.